Each subcommand of quimerix-eines states its usage line twice. One copy is a hand-written string that lists the operands and options. The other is the structured list of options and operand counts that the parser actually enforces. The two can drift apart, so `quimerix-eines resum -h` or an error message could show a usage that no longer matches what is accepted. The usage line should always come from the same description the parser checks. Operands come first, with "…" when several are allowed. Then each option follows with its value, in brackets unless it is required.

Today `linia_us` just prepends "Ús: quimerix-eines " and the subcommand name to the free-text `us` field of `Ordre`. The real rules live in other fields. `opcions` records whether each option is obligatoria and what its valor placeholder is. Three fields carry the operands: `posicional`, `minim_posicionals` and `maxim_posicionals`. The analyser checks those against the arguments, but nothing ties `us` to them. So `resum` spells out "FITXER.qxs… [--csv SORTIDA.csv] [--pdf SORTIDA.pdf]" by hand, and `informe` does the same, each restating facts the structs already hold.

I will drop `us` and build the line from the data. I'm also grouping the three operand fields into a `Posicionals` struct with nom, minim and maxim, so one value like `Un_arxiu` can be reused. Small constructors (`marca`, `obligatoria`, `opcional`) replace the repeated designated-initialiser blocks. The help already formats "nom valor" in two places. I'll pull that into a helper `forma` so the usage line and the help table print options identically. The analyser keeps its checks, now reading `o.posicionals.minim`, `.maxim` and `.nom`, with the same messages as before.

The rules are simple, and I need to get the edge cases right. If the operand name is empty, print nothing for operands. If maxim is greater than 1, append "…", which covers `resum`'s unbounded `static_cast<std::size_t>(-1)`. If minim is 0, bracket the operands. An option is bracketed unless it is obligatoria, and a flag with an empty valor prints its bare name. The header comment needs updating to describe this. Every subcommand definition must be migrated: `informe`, `resum`, `llegeix`, and probably others that still need a look. A test should check that the generated lines equal the old hand-written strings for `resum`, `informe` and `llegeix`. It should also cover an optional-operand case and a flag with no value.